Users of the batch renamer can only get new names from the mask and the rules. Some batches are easier to fix by hand, one name per line in a text editor, or by supplying a ready list with the --edit or --edit-from options. The rename already accepts such hand-written names, but the live preview and the dry-run plan still show what the template would produce. The preview, its summary and the planned entries should show the hand-written names. The summary should say when the names were edited, so what the user checks is what will be renamed.

Today LivePreview::SetAnswers walks the selected items and always builds each new name with NameSteps::Make from the mask, the old name, the index, the counter and the token facts. It then fits "old → new" into a preview line. The PlanCursor it creates, and the one in PlanEntries, are given only the context, the answers, a collector, the taken-date source and the folder listing. So the cursor plans from the template too. The run now honours edited names: RenameRun::MakeName copies the given name for index i when given_ is set. The preview, its summary and any dry-run JSON built from PlanEntries would therefore describe renames that will not happen. That mismatch is the whole problem.

I keep a list of given names on the preview, givenNames_. In the per-item loop I take givenNames_[i] whenever i is within the list and call Make only otherwise. The rename refuses a list whose count differs from the selection. The preview may still be asked to draw while the lengths differ, so indexing under i < size() keeps it from reading past the end. Items beyond a short list fall back to the template rather than showing nothing. Both PlanCursor constructions get a pointer to the list, or nullptr when it is empty. An empty list then means exactly "no edits", the same convention RenameRun uses for given_. The PlanCursor constructor therefore needs a new trailing parameter. Its planning step has to use the given name the way MakeName does. I still need to check that part of PlanCursor. PlanEntries gets the list as a const reference so dry-run callers can pass what they read with --edit-from.

The editor needs something to open, and the natural starting text is the names the template would give now. I add TemplateNames, which compiles the rules, computes the counter and cut unit, and calls Make for every selected item. It deliberately ignores givenNames_. Reopening the editor should start from the template, so the names it returns must not depend on earlier edits. It does reuse facts_ as SetAnswers does, passing it only when tokens_ has braced tokens. A compile failure is ignored there because Summary already reports rulesProblem_.

Summary prefixes MSummaryEdited when the list is non-empty and then appends the rename and keep counts as before. A summary built on hand-written names is marked as such. Counts and stop reasons are otherwise unchanged. The new message ids (MEditorTitle through MEditCannotWrite, with MessageCount raised) need text in every language file. Callers of PlanEntries need the extra argument. The case rule kNamesIgnoreCase probably matters for how edited names are checked against each other, but that checking is elsewhere.

Tests should pin down several things. With a given list of the right length, the preview lines and PlanEntries show exactly those names, and the summary starts with the edited marker. With an empty list, output matches the template and has no marker. A list shorter than the selection shows template names for the rest without crashing. TemplateNames returns the template names even after edits are set. A stop caused by an existing file should be reported for a hand-written name just as for a template one.